Every new full-screen bitmap, whether a cairo image surface, a pixman offscreen or a decoded pixel buffer, starts with a run of page faults. Each fresh 4 KB page costs about 10 µs on this kind of machine, so a full-screen bitmap spends around 8 ms faulting before its first pixel is written. That stall lands on the drawing threads during compositing and layer rasterisation. Bitmap-sized allocations should be backed by huge pages and reused once freed, so that creating one no longer stalls.

The compositor creates its pixel storage in four places. Surface setup and Surface::copyFrom call cairo_image_surface_create, and drawLayer's offscreen and mask targets call pixman_image_create_bits with null bits. In both cases the library mallocs fresh memory, and every 4 KB page of it faults on first touch. The heap module is gaining large blocks: separate 2 MB-aligned mappings, offered for huge pages, with freed blocks kept for reuse. Bitmap-sized buffers should come from there.

For cairo I will call the shared createImageSurface helper, which has the same contract: the result is checked with cairo_surface_status, and the pixels are zeroed. That makes the Surface call sites a plain swap. Pixman needs its own wrapper, and I'll write it inline in this header as createPixmanBits. It computes the stride the way pixman does when given null bits: bits per pixel times width, rounded up to 32-bit words, times 4. Images under kLargeBlockBytes go straight to pixman. Larger ones get a zeroed block, because callers count on pixman's cleared pixels. Pixman frees its own storage only when it allocated that storage, so the block needs a destroy function. The function recomputes the size from stride times height, which gives the same byte count that was allocated. If allocation fails I fall back to the plain pixman call. If pixman rejects the image, I free the block and return nullptr, as pixman would.

Edge cases: a width or height of zero or less must not reach the block path. The stride and byte count become 0 there, which is below the threshold. A test should create images just under and over 1 MB and check three things: the pixels are zero, the stride matches pixman's own, and destroying the image returns the block for reuse with no leak or double free.